In the fast sweep, every instruction-set form tests a row's candidates in one fixed block of sixteen. That suits AVX-512, which fills one vector. The portable, SSE2 and AVX2 forms are different: they have to chew through sixteen lanes even though AVX2 holds only eight. A retest after a push also redoes the whole block, so these forms do about twice the retest work a narrower block would need. I want each form to test blocks sized to its own vectors, one or two of them, while every form still marks exactly the same hamsters as before.

Right now `RowCandidates::kBlock` is 16, and it is the only block size there is. Each form's `test` loops over `RowCandidates::kBlock` lanes. The portable form does sixteen scalar lanes, SSE2 does four passes of four, and AVX2 does two passes of eight. The result is masked with `lanesInBlock(row, first)`, which clips the bits to lanes `first .. size - 1` of a sixteen-wide block. AVX-512 backs the single size with a static_assert that the block is one vector. The sweep's loop over a row steps `first` by `RowCandidates::kBlock`, and after a push it retests that push's block.

That retest is the cost I'm after. When hamster i is pushed, its position changes, and the block holding the push gets tested again from the new position. With sixteen lanes, AVX2 pays for two vectors on every retest, and SSE2 and the portable form pay even more. Most of those lanes are probably far from the push and come back unmarked. Narrow blocks keep a retest to the push's neighbourhood.

I'll give each form its own `kBlock`. The portable, SSE2 and AVX2 forms get 8, which is one AVX2 vector or two SSE2 vectors. AVX-512 keeps 16 and its static_assert now checks its own constant. The sweep steps by `Form::kBlock` instead of the row's constant. I'll keep `RowCandidates::kBlock` at 16 and note that it is now the widest block any test takes. The row storage and any padding it relies on probably key off it, and I don't want to touch the layout. The other route would be shrinking `RowCandidates::kBlock` to 8 for everyone, but that breaks the one-vector AVX-512 form. Splitting that form into two half-vector passes would throw away its width.

`lanesInBlock` becomes a template on the block width, so each form clips to its own lanes. A static_assert ensures the width is at most `RowCandidates::kBlock` and below 32, so the shift `uint32_t{1} << block` stays defined and fits the 32-bit marks. The tail case matters here. When fewer than `block` lanes remain, the mask is `(1 << lanes) - 1`. Since `first` now advances in steps of 8 for three of the forms, a row whose size is, say, 9 ends with a one-lane block. The loads still read eight floats from `first`, so I need to check that the row's padding covers a full block past any multiple-of-8 start below `size()`. Because `first` now only moves in steps of 8 or 16 and the padding is presumably to a multiple of 16, that should hold, but it still needs a look.

The lane arithmetic inside each form doesn't change, only the number of passes. So the floats compared per lane are identical, and every form should keep marking the same candidates as the others and as before. The bits come back relative to `first`. The sweep's `__builtin_ctz` walk adds them to `first`, so a smaller stride needs nothing else there. The retest logic may assume sixteen somewhere, though, and I need to check it against `Form::kBlock`.

A test should run each available form over rows of awkward sizes, like 1, 7, 8, 9, 15, 16, 17 and larger, with and without pushes. It should assert that the marked sets match the portable form's exactly and that no bit is set at or beyond `size()`. A full sweep should also give the same final positions under every form as it did with the old sixteen-wide blocks.